The mail hand-over and the file opener each keep their own setting for how long a launched desktop tool is watched for failure, both defaulting to 3 seconds. Having two copies lets them drift and forces tests to set each one separately. Keep one shared setting for every tool run.

Right now MailClient and the file-opening code each have a static grace() at 3000 ms, with their own setGracePeriod/gracePeriod pair. Each passes that value into ToolRun::run as a third argument, and ToolRun only uses it to start the timer on its watch loop. The duplication is the problem. The number belongs to ToolRun, the only code that watches the process. Keeping two wrappers invites them to diverge, and a test that shortens one leaves the other at 3 s. I'll move the static into ToolRun, drop the parameter from run, and expose setGracePeriod/gracePeriod there, documented as 3 s unless set. I'm not adding a default argument, because then callers could still pass their own value and keep the duplication alive.

Both callers drop their copies and the extra argument. Any other caller of ToolRun::run or of the old accessors needs a look. The mail test that checks a client that stays open doesn't hold up the program now saves and restores ToolRun's period instead of MailClient's. Because the setting is shared now, restoring it matters more, or it would leak into the opener's tests. The test should still pin down that compose returns ok, takes well under 5000 ms, and lets the program's own events run while it waits.